The C++ sources are formatted inconsistently. Constructor initializer lists use leading commas, one member per line. Binary operators sit at the start of wrapped lines. Some lines run well past a reasonable width. The test helper's ffmpeg argument list wraps unevenly. Bring this file in line with the project-wide style, so that diffs stay clean and reviewers stop arguing about layout.

This test helper file follows the old layout. The PlaybackArea constructor puts each of strip, slider, timeView and controller on its own line, with leading commas before all but strip. In ToneFiles::make, the QStringList passed to ffmpeg breaks in the middle of the option pairs: "-c:a" is cut off from "aac". The new style is the one the other reformatted sources follow. Initializers are packed with trailing commas and continuation lines are indented. Arguments wrap near a column limit that looks like about 100. I am reflowing the list so that "-ac" "2", "-c:a" "aac" and "-b:a" "64k" start on a fresh line after the sine filter argument.

This is purely a whitespace change. Member initialization order, the ffmpeg arguments, the 60000 ms wait and the return paths all stay identical. The real risk is an accidental token change, so I will confirm that the argument list is unchanged token for token. No new test is needed. The existing tests that build tone files should simply still pass.